Our widget code repeats the same three or four lines every time it builds a box layout: create a QHBoxLayout or QVBoxLayout on a widget, set its contents margins, and often set its spacing. This pattern appears in the preferences form, menu bar cards and sections, settings sections, the webhook sheet and the code blocks. The noise hides the values that actually matter, and it makes it easy to forget a margin reset. I want each of these layouts declared in one readable line, with every form and panel keeping exactly the spacing and margins it has now.

In the preferences form, `labeledRow` builds a QHBoxLayout with margins of 0,2,0,2 and leaves spacing alone. The constructor builds a QVBoxLayout with zero margins. `m_personaRow` uses 0,2,0,2 margins, and `editorBlock` uses the same margins plus a spacing of 10. Each one takes two or three statements only to say "row or column, this spacing, these margins". The same shape repeats across the menu bar, settings and webhook code. So I plan a small shared header with `Layouts::row` and `Layouts::column`. Each takes a parent widget, a spacing value and margins, and returns the concrete box layout so callers can still call `addWidget`, `addLayout` or `setSizeConstraint` on it.

I want a named helper rather than a subclass or a style-level default. A subclass would change the types callers hold. Changing style metrics would move every layout in the app, including ones I am not touching. The defaults need care. A bare QVBoxLayout on a widget picks up the style's margins, but every site I am converting resets margins explicitly, and a call like `Layouts::column(this)` must give zero margins, so default margins should be empty. Spacing is the subtle part. Several sites never set spacing, so I pass -1. That should probably mean "don't override", or at least map to Qt's own "inherit" value, so those rows keep whatever spacing they get today. I also need nullptr as a parent to work for layouts that are nested later through `addLayout`, as the code block header and menu bar insets do.

Within this file, the only other change is including the new header. QHBoxLayout and QVBoxLayout are still used directly for `texts` and `actions`, so those includes stay. The other converted files need the same include, and each call site must carry over its exact spacing and margins, including conditional margins like the one in `CopyableCommand`.

A test should pin down the resulting geometry, not the helper itself. For `preferencesForm`, check that the top layout has zero contents margins. The editor block should report spacing 10 and margins 0,2,0,2. A labeled row should keep the style's default spacing. A `Layouts::row(nullptr, …)` layout should have no parent widget until it is added to another layout.